The converter test files each carry their own copy of the same helpers: the macro that pairs a member with its name, the int32 minimum and maximum constants, the trace text for a failing value, and the loop that checks every listed member is distinct by name and by pointer. The selection predicate tests also repeat one example struct and its checking loop in two tests. Fixing or extending a helper means editing it in every file. I want the shared pieces defined once and the duplicated example handling collapsed within the file. What each test checks, and the messages it prints, should stay the same.

Today the selection predicate test file defines `MEMBER(n)` as `&TDPD::n, #n`, `kMin` and `kMax` from `std::numeric_limits<int32_t>`, and `Trace(name, value)`, which builds "name(value)". The repeat count and length converter test files define the same things, and those two also define `kUntouched`. All three check that members are distinct in the same way. They put every name into a `std::set` and compare its size with the list, then compare every pair of `fn` pointers and print both names on a clash. Only the length converters' `Trace` differs, because it takes a third `what` argument.

These definitions are copies of each other, so I plan to move them into one test support header, `support/ConverterCall.h`, in namespace `convertertest`, and have each file bring it in with `using namespace convertertest`. The distinctness loop becomes `ExpectDistinct(all)`. The separate files pass vectors of their own `Member` types from `selection_members`, `repeat_members` and `length_members`, so it probably has to be a template over anything with `name` and `fn`. The header also needs to supply `MEMBER`, `kMin`, `kMax`, `kUntouched` and the two-argument `Trace`. This file probably still uses `kMin` and `kMax` further down, and they now have to come from the header. I still need to confirm that the header actually defines all of these in that namespace before I delete the local copies.

I considered keeping the three-argument `Trace` in the shared header. Only the length file uses the extra text, though. It is cleaner for that file to stream `<< " " << what` after a two-argument `Trace`. The message keeps the same content, "name(value) what", and the other files stay simple. The interpreter tests are being reworked the same way through `support/InterpreterCall.h`, and this keeps the two families in step.

Inside this file, `ThresholdsOfPublishedExamples` and `SetsAndRangesOfPublishedExamples` each declare an identical local `Example` struct and finish with the same loop over one `TDPD`. I'll lift that into a file-level `Published` struct and a `template <size_t N> ExpectMatches(const Published (&)[N])`. Taking the array by reference lets each test keep its brace-initialised table unchanged. I'm keeping `Published` in this file rather than in the shared header because it is tied to `SelectFn` and to the local `Matches`. `Matches` asks twice, with Match preset true and then false, and that logic belongs only to predicates. The helper still builds one `TDPD` per table and reuses it across the rows, which matches what the loops did before.

The includes follow from this. `<limits>` and `<set>` are no longer needed here, and `<cstddef>` is needed for `size_t` in the template parameter. The `417u` count check stays local because the number is specific to this family. The pass that calls every member with -1 also stays. In the length file, the four call sites that passed `what` or the clamped label need rewriting to stream the extra text. The TS writer test drops its local `SyncBytesAt` in favour of `tswriter::SyncBytesAt`, which is part of the same cleanup.

Since this is a refactor of test code, what has to hold is that every test still checks exactly what it did. The member count, distinct names, distinct pointers, and each published example's expected match must all be unchanged, and failure messages must still name the member and value. A useful sanity check is to briefly duplicate an entry or flip one example's expected result and confirm that `ExpectDistinct` and `ExpectMatches` fail with readable messages. Then I revert that change and check that the whole suite builds and passes.